The TwistedGalaxy struct has a couple of formatting blemishes. The trailing comments on the bulge and disc parameter lines are padded with an extra space. The declaration of u and v in radius_in runs far past the line-length limit. Both should match the project's usual formatting so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

This is a whitespace and layout fix only. In TwistedGalaxy, the bulge_ie/bulge_re and disc_i0/disc_h lines carry their trailing comments after three and six spaces. The neighbouring pa_in line uses two spaces, which is probably what the formatter expects. In radius_in, one const declaration defines both u (the rotated coordinate along pa) and v (the perpendicular coordinate divided by 1 - eps(a)). It sits on a single very long line.

I will trim the comment padding on the two parameter lines so the comments still line up with each other. I will also break the u/v declaration after the comma, with v aligned under u. I could split it into two separate const statements, but keeping one declaration changes less and is what a formatter would emit. No expressions, values or comments change, so radius_in and the profile parameters behave exactly as before. Existing tests need no update. At most, a formatting check should pass on this file afterwards.